The transparency tests should check only what setting transparency does to the document in memory. Today they also run a full save-and-reload of the file, which tests the GIF writer and reader instead. That slows the suite and blurs what a failure in it points to.

The last test in this transparency file is TheAddedExtensionSurvivesASave. It calls edit::SetTransparency on frame 0 of the Frames fixture with index 2, saves the document to a gif::TMemoryStream, rewinds it and loads it into a new gif::TGIFImage. It then asserts that frame 0 has a GraphicControl, that HasTransparency is true and that TransparentColorIndex is 2. Almost all of that path runs the serializer and the loader, not the edit. The earlier test, SetsClearsOrRefusesAndARefusalChangesNothing, already checks the edit on the document itself.

I could move the round-trip test rather than delete it. But whether a graphic control extension survives a save belongs with the load/save tests, and I still need to check that one of them covers a transparent index. If none does, that coverage should be added there, not kept here. The fixture and the namespace stay. This fits the trimming going on in the TableUse tests, where several checks are being folded into one leaner scene.